The Win32 front end carries small private helpers that are called from one place or not at all. Some are declared but never defined, and the application's destructor resets by hand members that would be destroyed anyway. All of this is extra surface to read and keep in step. I want those leftovers gone and the one-use helpers folded into their callers. Message routing, hiding windows, first focus, pasting and line painting must behave exactly as they do now.

Today `Application::translate` finds the top-level form through `existing`, which is its only caller, and `hide` calls `FormWindow::hide`, which only does `ShowWindow(..., SW_HIDE)`. In `FormWindow`, `control(name, index)` exists only so that `show` can find the first-focus control, and `paintLines` serves only `WM_PAINT`. So I inline each of them. For first focus I match on the `forms::Control` pointer itself rather than on name and index, which is simpler, and that pointer is already stored in `Placed`. The destructor resets `findBox_`, `lookupSlots_`, each window and `retired_` by hand. Members already die in reverse declaration order, so I drop those resets and keep a comment giving the order it relies on: find box, slots, then windows. I still need to check that the header really declares them in that order.

One thing does shift. The banner and help bitmaps are now deleted in the destructor body, before the windows are destroyed, where before they went after them. I should look at whether anything could still use those bitmaps at that point. The same cleanup reaches other files: the DPI typedefs, `EntryBox::paste`, and the duplicate code-point counter, which gives way to the core text counter. Unused FindBox declarations go too. A test should confirm that keyboard messages still reach the right form and that hiding the lookup window also hides the find box. It should also check that the first-focus control is still focused on first show, and that counting surrogate pairs still limits entry length the same way.